When the operator picks a folder in the save dialog and accepts, the program tries to remember that folder so the next run opens there. If the settings cannot be written, because the disk is full or the settings location is unusable, the failure is silently ignored. The folder still works for the current run, but next time the dialog opens somewhere else and nobody knows why. The operator should be told, with a warning, that the chosen folder could not be kept for the next run. The dialog should still accept the folder and close as before.

Today frmSave::Command1_Click sets registers::folders().ReportFolder and documents::options().OutputFolder from the chosen folder. It then calls platform::RegKey().SetKeyValue with kLastFolder under kSettingsKey and accepts. SetKeyValue returns a bool, and that result is dropped. A failed write goes unnoticed until the next launch, and the dialog's header comment promises the folder is kept for next time without qualification.

The font settings code already has this case covered. ReportFontsNotStored builds a MsgBox naming the settings file via RegKey::FileName and warns about disk space or write permission. Copying that text into frmSave would leave two near-identical messages to keep in sync. So I'll lift it into platform as ReportSettingsNotStored(what), next to RegKey, and have it insert the caller's description into the same sentence. ReportFontsNotStored becomes a one-line call to it, and its prompts and QDir includes move with the helper. The save dialog passes "вибрану теку для наступного запуску" when SetKeyValue returns false.

A failed write must not stop the dialog. The folder is valid for this run, so the folder assignments stay ahead of the write and accept() still follows it. The only change is the warning, shown with MsgIcon::Exclamation. The class comment in the header should say that the operator is told when the settings cannot keep the folder.

The test needs settings that fail to write no matter who runs it, root included. I'll use two setups. In the first, the UserScope IniFormat path points beneath a regular file, so its directory can never be created. In the second, it points into each FullDisk way, filled to zero free space before the click and released after. For each setup, the test checks that the dialog is hidden and ReportFolder equals the chosen folder. Exactly one message should appear, starting with "Не вдалося зберегти вибрану теку для наступного запуску" and carrying the Exclamation icon, and keptFolder() should not equal the chosen folder. Afterwards the test restores a private settings path from tempDir so later tests are unaffected.